Several test files build the monthly search data for a term by hand, each with its own copy of the same loop that fills a vector of months. These copies should give way to one shared helper in the test support code, so fixtures stay short, read the same way, and get fixed in one place.

In this export test, ExportedSignals builds a std::vector<MonthSearches> by looping from month 3 to 12 of 2025 and pushing 1000 × month for each. It then assigns the vector to data.months.value. Two other test files, LocaleSignals and HeldSignals, repeat the same loop from month 1 with other multipliers. The only differences are the start month and the value per month. So the helper takes a year, a first month and a callable that maps a month to its searches, and fills through December. I want a callable rather than a fixed multiplier so that later fixtures can use irregular values.

The helper goes in support/SignalMonths.h, which this test and the other two include. Each fixture must produce the same months and values as before, or the export assertions will shift. For this test that means ten months starting in March, which leaves the first two columns empty as the comment says. The existing export checks pin this down. A small check on the helper itself would also be good: first month, last month December, and a count of 13 − first.